The listing memo has no limit on how much text it holds. A match-dense image can produce millions of listing lines, and the process's memory then grows without bound. Filling and scrolling also keep getting slower, because the memo wraps the whole text into rows to size its scroll bar. The memo should hold at most a fixed amount of text. When a listing goes past that, the open should stop with the familiar "Expandieren des Speicher-Stream wegen Speichermangel nicht möglich." box, keep the whole lines listed so far, and leave the window fully usable afterwards.

Today the memo keeps its text in a `MemoText` that wraps every line into rows. The tests see this through `layout()`: `rowCount()`, `row(r)` and `xOf(r, …)` over the whole text. The scroll bar is sized in rows, so `nMax` is `rowCount() - 1` and `nPos` is `topRow()`. Any layout change, such as `relayout` on a resize, clamps and rewraps through that whole text. `MemoLines` sits directly on the `Memo`. Nothing limits the text's size, so a dense image keeps allocating for as long as the open command keeps appending.

The cost has two parts: storing the text and laying all of it out. I mean to make the memo a view over a model that stores the text within a byte budget and lays out only the rows in view. The alternative the current code invites is to keep full layout and just cap the text length. That still lays out rows nobody sees, and the scroll bar would still need every row counted. So the scroll bar will count lines instead. A page is the number of visible rows, and the last position is `lineCount - visibleRows`, so the thumb at the end shows the text's end. Row-precise scrolling stays in the model, where the top becomes a line together with a row within that line.

The budget should be something a test can choose. `MainWindow` takes it as a constructor argument, and the memo forwards it to its model. The test fixture gets a `makeWindow(budget)` that first drops the old window and then builds a new one, so `g_mainWindow` and the browser hook point at the new window. `SetUp` calls it with the normal budget. `MemoLines` is built over `model()` rather than the control, and the existing tests move from `topRow()` and `layout()` to `topLine()` and `model()`.

On overflow, the open must stop cleanly rather than throw out of the message loop. The user should see the box with caption "Dravik" and that German text, and `openRunning()` must be false afterwards. What stays must be whole lines: the kept text ends in CR LF, is a prefix of the full core listing, and takes no more stored bytes than the budget. More than half the budget should still be filled, so that the cut-off isn't overly cautious. After that the window has to work normally. Help replaces the text, and typing at the start inserts into it, which shows the store is usable again after a failed append.

For the scroll test, the awkward case is a long line that wraps into several rows. `SB_BOTTOM` lands on line `102 - rows`, row 0. `SB_TOP` goes to the start, and `SB_LINEDOWN` moves to row 1 of line 0 while the scroll bar position stays at 0. `SB_PAGEDOWN` moves by visible rows, which ends on line `1 + rows - longLine.size()`, and `SB_LINEUP` steps back one line from there. At every step I'll check `nPos`, `nPage` and the last position. The wrapping check becomes per line: each row's end x stays within the client width.

The dense-image test plants pattern D every six bytes from 0x80000 in a 1 MiB image. It asserts that the listing is more than four times a 256 KiB budget, so the cut really happens. The bench and the memo's own message handling change alongside this and probably need their own checks.